When converting a large bitmap to a QImage runs out of memory, the app should not crash or misbehave. It should tell the user that memory ran out and leave the image as it was. Today the failure goes unnoticed, and the copy writes into an image that was never allocated.

Right now copyRows builds a QImage of the bitmap's size and then memcpy's each row into image.scanLine(y). If Qt cannot allocate the buffer, it does not throw. It hands back a null image instead, so scanLine yields nothing usable and we copy rows into it anyway. The fix is to check image.isNull() right after construction and throw std::bad_alloc. That turns the failure into the same kind of error the rest of the app now handles: runAction wraps the work, and failureText maps bad_alloc to the "out of memory, image unchanged" message. Returning a null QImage to callers would push the check into every one of them, and they already expect exceptions.

One edge case needs care. A zero-width or zero-height bitmap also produces a null QImage, so with this check it would now throw. I should confirm the callers can never pass empty bitmaps. I need <new> for std::bad_alloc. A test should force a null image and assert that bad_alloc is thrown and that no copy happens.